Several free functions still use a capitalised name (DescreveRecusa, DescreveProcura, TextoArquivo, EscolherBiblioteca, PastaEmulador, RecusarBiblioteca and others) while the rest of the code uses lower camel case. This mix is confusing and breaks the naming rule. I want these helpers renamed to the lower-case-first form everywhere they are declared, defined and called, with no change in behaviour.

In this file, the anonymous-namespace helpers recusa and semBiblioteca build the refusal and no-library messages. They call DescreveRecusa and DescreveProcura, which are declared in the library-choice header. ehEmulador compares TextoArquivo(caminho, "SpecialBuild") against "SAT EMULADO" and returns false when ErroSistemaOperacional is thrown. None of that logic needs to change. Only the spelling of the callees does, because their declarations and definitions become descreveRecusa, descreveProcura and textoArquivo. I am renaming the functions themselves rather than adding forwarding aliases. Keeping both names would leave the inconsistency in place and give two spellings to search for.

The same rename has to reach every caller: the activation form's recusarDll, the start-up helpers lerLinhaDeComando, abrirBiblioteca and recusarBiblioteca, and escolherBiblioteca and pastaEmulador. EmpresaArquivo keeps its capital letter for now, and that is probably worth a later look. Any caller I miss will fail to compile, so a full build is the main check. The existing tests that check message text, such as the "Procurada, nesta ordem:" lines and the emulator detection, should pass unchanged.